Several menu commands in the main window do nothing today. Set Media, Copy Pictures and About all have empty handlers. The start-up steps that should show the tip of the day and open the media check when pictures are missing are only comments. Copying media can take a while, so the user needs a progress window with its own caption and a way to cancel it. Please wire these windows up so each opens once and a second click brings it forward. Make the tip show at start-up when the settings ask for it, and let automated start-up runs suppress it.

Right now `mnuSetMedia_Click`, `mnuCopyPictures_Click` and `mnuAbout_Click` are empty bodies. By contrast, `mnuPreferences_Click` has real behaviour. It raises and activates the existing `m_preferences` window if the QPointer is still live. Otherwise it creates an `frmPreferences` with `WA_DeleteOnClose` and shows it. The start-up sequence has placeholders at step 8 (tip of the day) and step 11 (media check when `PicturesPresent` fails). Nothing happens at either point. The progress window has one flavour: `InitProgress` creates or reuses `m_progress`, sizes it, centres it and shows it. It has no caption or cancel concept.

The three new windows all want exactly the preferences pattern. I'll lift that into a small template, `ShowSingle`, in the anonymous namespace. It takes a `QPointer<Form>&`, the context and the parent, and preferences can use it too. This avoids four copies of the same raise-or-create code. QPointer already nulls itself when `WA_DeleteOnClose` deletes the form, so "closed" and "never opened" look the same. The header needs forward declarations and QPointer members for `frmMedia`, `frmCheckMedia` and `frmAbout`. The tip is different: it is modal, so `ShowTipOfTheDay` just builds an `frmTip` on the stack and calls `exec()`. Step 11 can then call `mnuCopyPictures_Click` directly, which makes a later menu click raise that same window.

For cancellable copying I'll add `InitCancellableProgress` and `ProgressCancelled` to MainWindowServices. Their defaults are to fall back to `InitProgress` and report "never cancelled", so services without windows keep working. In mdiVMR, `InitCancellableProgress` reuses `InitProgress`, then sets the caption and `SetCancellable(true)` and re-sizes and re-centres the window, since a Cancel button changes its size. That means `InitProgress` itself must reset the title to "Building Report" and turn cancellable off. Otherwise a reused `m_progress` would keep the media caption and Cancel button for a report.

There is also an edge case where the user closes the progress window outright. If it is deleted, the QPointer goes null and `!m_progress` covers that. A cleared `m_progressGone` flag plus `DestroyProgress` setting it also means a stale query after the work ends reads as cancelled rather than continuing. So `ProgressCancelled` returns true if that flag is set, the window is gone, or `Cancelled()` on it is true. Whether `frmProgress` sets its cancelled state when closed by the title bar still needs a look.

Start-up options gain `ShowTipOfTheDay`, defaulting to true. Step 8 only shows the tip when both it and `ctx.Settings.ShowTips` are set. Every test or child-process start-up must set it false, or a modal `exec()` would hang the run. The test services double should record progress captions. It should also have a `CancelAfterUpdates` knob so media-copy tests can check that cancellation after n updates stops the work. Small file helpers let those tests write source files and compare copied bytes.